Total scores come from the settings file, and nothing checks them. A total that is negative is loaded as-is, although it cannot be a count of points. A human total already at the largest int wraps to a negative number when the next game is won, and that value is then saved. Loaded totals should be range-checked, and the sums should stop at the largest int instead of wrapping.

At the end of a game, GameOver adds m_cubeValue to g_RunScore[winner] and to g_Score[winner] with a plain +=. It then writes both g_Score entries back to the profile under "Game"/"Human" and "Game"/"Computer". g_Score is loaded from that file, so it can already hold INT_MAX, and the addition then overflows. That is undefined behaviour, and in practice it leaves a negative total that is persisted. I'll replace the two additions with a small lambda. It clamps at INT_MAX by testing score > INT_MAX - m_cubeValue before adding, which is safe because the cube value is positive, even after the gammon doubling that can take it past kMaxCube. g_RunScore gets the same treatment for consistency. The negative-total case belongs to the option loader: a negative value should restart at 0, and its existing test needs to expect 0 instead of -4.

While in this file I'm also moving to the shared game_state header and the strings resource header in place of the local text constants. A test should seed "Human" as 2147483647 and "Computer" as -7, then have the human win one game. It should check that g_Score stays at INT_MAX, g_RunScore becomes 1, and the stored values are INT_MAX and 0.